The descriptor-owning wrapper and the read/write loops that copy bytes between descriptors exist twice: once privately in the file system helpers and once, nearly identical, in the naming/delivery code. The two copies can drift apart. For example, the write loop in one file takes a QByteArray while the other works on raw blocks. Maintainers want one shared, tested implementation of "own a descriptor and close it on every exit", "write every byte despite interruptions and short writes" and "copy a whole descriptor into another", usable from any module. The existing atomic and exclusive writes must behave exactly as before.

Right now the file system helpers keep a private Descriptor class in an anonymous namespace. It is a non-copyable holder whose destructor closes the fd when it is non-negative. The same namespace has a writeAll that takes a QByteArray, loops on ::write, retries on EINTR and throws TalvexError::fromErrno naming the path. The delivery code in the naming module has its own copy of that class, plus a copyAll that reads 1024 * 1024 byte blocks and runs its own inner write loop. That loop is the same logic again. It is three copies of fragile errno handling.

I will move Descriptor into the public FileSystem header and make it more general. It gets a default of -1 and move construction and assignment through release(), plus valid(), reset() and release(). Only reset() needs the close call, so I define it out of line in the source file next to the other exported functions, ahead of encodePath's neighbours. The destructor just calls reset(). The naming module can then use FileSystem::Descriptor through a using-declaration instead of keeping its own class. Its declarations like "Descriptor source(...)" and the calls to get() should keep compiling, but I still need to check that nothing there relied on the old type beyond construction and get().

writeAll becomes public and takes a pointer and a size instead of a QByteArray. That way copyDescriptor can pass a block without wrapping it. The counter becomes size_t, and each step subtracts size_t(written), which is correct because only non-negative values reach it. writeAtomically and writeExclusively now pass bytes.constData() and size_t(bytes.size()). Their behaviour is unchanged. copyDescriptor takes over copyAll's loop, using the existing kBlockSize constant (also 1 MiB) for the buffer, and delegates the inner writes to writeAll. A read error names fromPath and a write error names toPath, as before. deliverOne calls FileSystem::copyDescriptor after rewind, and the local copyAll goes away. folderOf and openChecked stay private.

Edge cases to keep in mind: EINTR on both read and write has to loop, not throw. A zero-length read ends the copy. An empty QByteArray has to produce a zero-size write that returns immediately, so an empty file still gets created and synced. Move assignment onto itself must not close the fd, and the this != &other check covers that. Moving from an object leaves it at -1, so its destructor closes nothing.

For tests, I want a round trip through writeAtomically and writeExclusively for empty, small and multi-megabyte payloads. The multi-megabyte case never reaches copyDescriptor, which neither write calls. A copy between pipe or file descriptors should produce identical bytes. An error test should write to a descriptor opened read-only and check that the thrown error names the destination path, and reading from a write-only descriptor should name the source. Descriptor tests should check that release() leaves the fd open, reset() closes it, and a moved-from object does not double close.